When a command's answer or payload is serialized today, its object members come out in sorted-key order instead of the order they were built in. Front ends that depend on member order, or that compare output text, see shuffled fields. Answers and payloads should keep their insertion order, and argument parsing from incoming calls should keep working as it does now.

The shell header defines Json as plain nlohmann::json. That one alias serves both outgoing answers and payloads and incoming argument bodies, Body and ArgValue. Because nlohmann::json stores objects sorted by key, every answer loses the member order its handler built. I want the outgoing side to use the host's order-keeping type, host::Json. Argument values read from outside can stay on the reader's type, json::Json from core/json.h, so decode_struct and the record decoders keep their input. I could switch everything to the ordered type, but the decoders are written against json::Json. Splitting the alias keeps the change smaller.

So shell::Json becomes host::Json. Body, the json ArgValue alternative and RecordDecoder take json::Json. Call's default body, Invocation::json and optional_json change to match, and so do the GTK BridgeMessage default and the fuzz harness parse. Handlers that return a bare Json need to say shell::Json. The test dispatch helpers need overloads that take a host::Json payload and convert it, because the two types no longer convert implicitly inside the variant. A test should pin down that an answer's members serialize in the order the handler inserted them, and that object arguments still decode.